Several C++ sources, mostly tests, are wrapped by hand and don't match what the project's clang-format configuration produces. Long initializer lists, argument lists and chained calls break at arbitrary columns. Some lines run past the column limit, and others are split early though they would fit. The aligned constant tables in the argument parser are padded inconsistently. Running the formatter over these files therefore produces unrelated noise in anyone's next edit. I want these files reformatted to exactly what clang-format emits, with no change in behaviour, so later changes stay focused on content.

These files were wrapped by hand rather than by the formatter. In the argument-parser test, the loop over expected help entries puts "--server HOST:PORT" at the start of the second line of its braced list. The formatter packs differently: it breaks after the colon of the range-for and fits that entry onto the first line. The FillsEveryField call passes a long braced list of argv words packed several to a line. The starts_with check on the "--server" error hangs the string argument off a chained call in a way the formatter would not choose. The other files show the same pattern: function definitions split though they fit within the limit, string concatenations wrapped mid-expression, and padded tables whose column alignment has drifted.

The fix is simply to run clang-format over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. Some of the formatter's choices look worse than the originals. It puts every word of the FillsEveryField argv list on its own line, probably because the list's wrapped layout leads it to one item per line. It splits a string literal next to a macro concatenation like TSM_E2E_PUBLIC_PATCH_URL onto two lines. I'll accept both rather than add clang-format off markers, because the goal is that a formatter run leaves these files untouched.

The risk is a semantic change hiding in whitespace edits. Argv contents must keep their exact order and spelling. That includes the leading and trailing spaces in " RU " and both "--" separators, since the test checks how words after the first "--" are handled. The expected error strings must stay byte-identical, including the trailing newline in the "--server <HOST:PORT>" message. In the string splitting around TSM_E2E_PUBLIC_PATCH_URL and TSM_E2E_PUBLIC_SERVER, adjacent-literal concatenation must give the same bytes. The kFlagNames and kValueOptions tables only change their padding, so their entries and order stay as they are.

No new tests are needed. The existing parse-argument, command-line and PEM tests should pass unchanged, since they already pin the behaviour down. A clean rebuild plus a formatter check that reports no diff on these files confirms the result.